Every form that builds its menu repeats the same steps for each menu entry: create the action, give it an object name and the "TMenuItem" class tag, set its caption, and sometimes set a shortcut or mark it as a separator. The memo form's Edition menu and the image form's close item are long and easy to get wrong. A separator needs its own extra call that is easy to forget. Each menu entry should be declared in one short line. The resulting actions should behave exactly as they do today, with the same names, captions, shortcuts and separators.

Today TMemoForm::createComponents creates each menu item by calling makeComponent<QAction> with its object name and "TMenuItem". It then calls setText, and for Couper1, Copier1, Coller1 and Toutslectionner1 it also calls setShortcut with a Ctrl key combination. N1 is the separator. It gets the caption "-" and a separate setSeparator(true) call. TImageForm does the same thing for its single Quitter1 item. The repetition is what makes the code noisy. The separator case shows the risk: the dash caption alone is not enough, and a forgotten setSeparator call would leave a visible "-" entry in the menu.

I want one helper, makeMenuItem, that takes the object name, the caption and an optional QKeySequence. It calls makeComponent<QAction> with the "TMenuItem" tag so the component registration stays the same. The helper should belong next to makeComponent, probably in the shared form base, so every form can use it; I still need to check where makeComponent is declared. The helper itself should recognise a caption of exactly "-" and mark the action as a separator. That follows the Delphi convention the captions already use, and it lets N1 be declared with nothing but its caption. I prefer this over a separate separator argument, because the caption already carries that meaning. When the shortcut is left out, it must default to an empty sequence, so that Edition1 and Quitter1 keep having no shortcut.

Other forms that build menus the same way should probably move to the helper as well, and I need to search for them. A test should create the memo form and check each action's object name, text and shortcut. It should check that N1 has isSeparator() set and that the other items do not. It should also confirm that the items without a shortcut have an empty key sequence.